When the GPU presenter is on, the playing movie is not shown the way it should be. The GPU path scales the whole frame itself, so it needs to receive the game's frame with the movie picture already placed at the movie's logical rectangle. The existing overlay only draws at the rectangle stored for the client area. The wanted outcome: under GPU presentation, the presenter gets a copy of the last frame with the current picture inside the movie's rectangle and everything else unchanged. The game's own frame buffer must stay untouched. Without this, movies look wrong or are missing under GPU presentation.

Today `DrawMovieOverlay` takes `g_player.lock` and copies the current decoded picture into a BGRA buffer at `g_player.rect`. It clips to the buffer's width and height. It does a straight row memcpy when the picture size matches the rectangle, and otherwise scales by nearest neighbour. The rectangle is fixed to the one stored on the player, which the overlay's own comment calls simply the rectangle. The GPU presenter scales the frame on its own, so it probably needs the picture placed in the frame's logical coordinates instead. Nothing lets a caller choose the buffer and the rectangle together.

The drawing logic itself is correct and general. Only the rectangle source is hard-wired. I'll move the body into `DrawPictureLocked`, which takes the target rectangle as a parameter and assumes the caller already holds the lock. `DrawMovieOverlay` then becomes a thin wrapper that locks and passes `g_player.rect`, so the overlay keeps drawing at the same rectangle as before. I could have the new entry point call `DrawMovieOverlay` after swapping the rect, but that means mutating shared state. Acquiring the lock twice would also be wrong, because `std::lock_guard` on the same mutex from one thread is not reentrant. A locked helper avoids both problems.

The new public entry, `DrawMoviePicture`, locks the player and returns false when the player isn't active, has ended, or has no current picture. Only then does it draw and return true. The boolean matters to the presenter. It tells the presenter whether it is worth handing over a modified copy, or whether it should present the plain frame. The existing guards stay inside the helper: a rectangle with zero or negative width or height, a picture smaller than 1×1, and a rectangle clipped entirely off the buffer all still draw nothing. One gap is that `DrawMoviePicture` returns true even when the rectangle is empty. Callers should treat true as "a movie is playing", not as "pixels changed". The 64-bit coordinate math is kept, so that a left edge plus width cannot overflow for large values.

Elsewhere, the frame presentation code has to change too. It needs to copy the last frame when GPU drawing is on and call `DrawMoviePicture` with the movie's logical rectangle. Then it gives that copy to `gpu_draw` rather than drawing into the root layer. The header for the movie player needs the declaration. I still need to look at how `PresentMovieFrame` chooses between the overlay and the GPU path.

The test should use a known frame, for example 64 by 48 filled with 0x11. It should start a movie at a rectangle such as left 8, top 4, size 32 by 24, and pump presentation with a fake `gpu_draw` until it receives pixels. Every pixel outside the rectangle must still be 0x11111111. Every pixel inside must come from the picture, which can be checked through opaque alpha, giving exactly 32 times 24 such pixels. The root layer's pixel at the rectangle's corner must still read 0x11, which proves the frame itself was not written.